The source pane can only be filled through the open command, and a UTF-8 source file loads as garbage because its bytes are taken as Windows-1251. Two things are wanted. First, a file dragged from a file manager onto the window, the source pane or any result pane should load into the source pane just as if it had been opened. Second, a UTF-8 file, with or without a byte-order mark, should appear as written. If it holds a character that Windows-1251 lacks, or bytes that are not valid UTF-8, loading should stop with a message naming the line and position, and the current source should be left as it is.

Today `LoadSourceFile` reads the whole file into `bytes`. If the read fails it reports the name and the system's reason and returns false. Otherwise it clears `panes[0]` and passes the raw bytes to `SetText`. The pane works in Windows-1251, so UTF-8 text turns into mojibake. The only way in is `SpeedButton10Click` or the open action, which pick a path and call `LoadSourceFile`.

For encoding, I want a decoding step between the read and `panes[0]->Clear()`. It takes `this` as the parent for its message box, the path, and `bytes` by reference so it can rewrite them. If the text cannot be taken, it returns false before the pane is touched. That keeps the promise in the existing comment that a failed load leaves the source and the phase commands as they were. The new message strings cover a character missing from the code page and invalid UTF-8, each with a line and position. Detecting UTF-8 without a BOM probably means checking whether the bytes are valid UTF-8. Plain Windows-1251 files have to keep loading unchanged, and that still needs a look inside the decoder.

For dropping, a separate `FileDrop` object fits better than overriding drag events on the form. The text panes are scroll areas that receive drag events on their viewports. So I watch the form and the viewport of every `QAbstractScrollArea` child, and connect `dropped` to a new public `OpenFile` slot that just calls `LoadSourceFile`. A public slot also lets tests load files directly.

Tests should pin down three cases: a BOM file and a BOM-less file both display correctly and save back as Windows-1251 with CRLF; a CJK character fails with the line and position in the message, leaving Memo1 and the enabled commands unchanged. A drop test should cover the source pane, a result pane and the window. Dropped plain text should still insert rather than load.